The history CSV export writes each value exactly as it was typed. When a note or name begins with "=", "+", "-" or "@", a spreadsheet opening the file treats it as a formula and runs it instead of showing the text. The export should open showing what was typed, while keeping the same quoting rules for other values.

Right now csvField looks for only one thing: a double quote, comma, CR or LF anywhere in the value. If it finds one it quotes the field; otherwise the value goes out unchanged. Quoting does not help here, because spreadsheets still evaluate a quoted field that starts with "=". So I will put a leading apostrophe in front of any value that starts with =, +, -, @, tab or CR. This happens before the quoting check, so a value like =HYPERLINK("x") is prefixed first and then quoted with its inner quotes doubled. Because it lives in csvField, every column gets it, not just the detail. One cost: a plain negative such as "-2+3" also gets the apostrophe. I accept that, since it still displays as typed.

The test uses a RecordSave event and sets only the detail. For each leading character it checks that the row ends with ",<field>\r\n". The "=" case also covers the quoting together with the prefix. A row with "a=b" confirms that only a leading character triggers the prefix. Tab and CR starts are not pinned yet. Separately, the bed-move details in the bench data should use the board's own FromTo and BedPlace wording.